When another program replaces the archive, the watcher drops the old version on its own thread. If that version held the last descriptor of an archive the change deleted, closing it frees the file's blocks, and that can take a large part of a second. During that time the watcher stalls and does not notice further changes. Dropping old versions should never hold the watcher up.

Today, run() asks folder_.judge() for the replaced version and calls folder_.judged(). If the result is non-null it calls take_back on it, and then the shared_ptr goes out of scope on the watcher thread. When that is the last reference, the Version's destructor closes the archive descriptor right there. For a deleted large file that close is slow, and the loop blocks until it finishes. Making closes asynchronous inside Version would spread the problem around. It is simpler to hand the pointer off. So after take_back, run() moves `gone` into a vector guarded by a mutex and notifies a condition variable. A second thread, let_go, swaps the vector out under the lock, releases the lock, and clears it. That way the slow destruction never holds the mutex that run() needs.

Shutdown needs care. The destructor joins thread_ first, so nothing more is pushed after that. It then sets stopping_ under the lock, notifies, and joins letting_go_. let_go drains whatever is left before returning, because it only exits once stopping_ is set and gone_ is empty. Both the worker thread and the new thread start in the constructor. The header declares the mutex, condition variable, vector and flag before the threads, so they are constructed before either thread starts. A test should check that the watcher keeps reacting to a second change while an old version is still being released, and that destroying the Watcher releases every pending version.